The setting-default tests spell every settings key as a bare hex SSID: 0x4065 for limits, 0x4064 for sensors, 0x4018 for device ports, 0x3001 to 0x3008 for the checklist lines, and so on. The same keys have names where they are defined in the project, and the neighbouring configuration-manager and menu-action tests are moving to those names. These tests should call the keys by name as well. A reader would then know which setting a check is about without a lookup table, and the tests would stay correct if a key value is ever renumbered.

The test file keeps a StoredLength map from SSID to stored length. It is a long run of hex literals, from {0x4001, 32} and {0x4002, 16} through {0x3008, 64}, and nothing in it says what any key means. KeysAndLengths counts the rows per SSID and checks perSsid[0x4065] == 23, perSsid[0x4064] == 28, perSsid[0x4018] == 11 and perSsid[0x1000] == 25. It then loops s from 0x3001 to 0x3008 inclusive, expecting 18 rows each. EveryRangeIsOrdered, SensorDefaultsNameCatalogueEntries and the FirstStart test fetch rows with FindDefault(0x4065, …), FindDefault(0x4064, …) and FindDefault(0x4002, 0). All of this works, but it cannot be read. When a count fails, the reader has to work out by hand that 0x4064 is the sensor block.

The SSIDs already have named constants, probably in chandesc.h, which the sibling test files now include. These are SsUnits, SsAirspeedLimits, SsLimit, SsSensor, SsDevicePort, SsStatistic, SsChecklistHeader, SsChecklistLines and the rest. I will replace every literal with its name. The pairing has to follow position in the map: 0x400F becomes SsAircraftId, 0x400E becomes SsSupplyName, 0x4065 becomes SsLimit, 0x1000 becomes SsStatistic, 0x1004 becomes SsStatisticSpare, 0x5000 becomes SsCalib, and so on. I need to check each pair against the header's values rather than trust the order I expect. If I swap two constants whose lengths differ, EveryPlainBindingMatchesItsStoredLength will fail. If the lengths happen to match, the swap will pass unnoticed.

I have two options for the eight checklist-line keys. I could invent eight names, or I could write SsChecklistLines + n. The second matches how the code addresses them, as a base plus an index. The loop in KeysAndLengths then reads s from SsChecklistLines while s < SsChecklistLines + 8. That covers the same eight keys as the old 0x3001..0x3008 inclusive range, and it has no off-by-one as long as SsChecklistLines equals 0x3001. The map's initializer list uses the sum as a key. Because SsChecklistLines + n promotes to int, I should confirm that it converts cleanly to uint16_t inside the braces without a narrowing error. It does if the constants are constexpr and the values fit.

The Par values stay as hex literals. These are the gauge numbers 0xB00, 0x201 and so on in EveryRangeIsOrdered, the sensor list pairs, and 0x100 + i and 0x106 + i for the EGT and CHT slots. They are channel identifiers, not SSIDs. The manager test uses echRpmEng for 0xB00, so names for the parameters probably exist as well. Converting the whole gauge array is a larger and separate pass, though. Here I keep to the SSIDs so that the check-for-equivalence stays easy.

I must keep the numbers unchanged: the row counts 23, 28, 11, 25 and 18, the stored lengths, and the comparison against SettingDefaultRows. The point is that the tests behave exactly as before. They now say which setting each expectation belongs to, so a failure message points at a meaningful name. They will also stay valid if an SSID value is reassigned, because both the table and the test take it from one definition.

The test file has to include the header that declares the constants, as the manager and menu-action tests now do. Other tests in the project that still use bare SSIDs are candidates for the same treatment, but each file changes independently.